Ctrl-C or SIGTERM during a long history query does nothing until the query finishes; only the output after it stops. An interrupt should end the query itself too, so a slow or runaway query can be stopped from the command line.

Today the signal handler onSignal sets a volatile sig_atomic_t, interruptFlag, and writes to interruptFd so that a wait wakes up. Session::interrupted() reads that flag. The main loop can poll it, but the history store runs its query inside the database library. A volatile sig_atomic_t is only good for the thread that takes the signal and for code that polls it directly. The library polls from its own progress callback, and possibly from another thread, so it needs something with defined cross-thread semantics.

So I keep the sig_atomic_t, renamed interruptSeen, for interrupted(), and add a std::atomic<bool> that the handler sets alongside it with a relaxed store. A static_assert that it is always lock-free keeps storing to it from a handler valid. A static Session::interruptFlag() hands out a const reference, and runHistory passes it to store->interruptWhen before the query. The store side still needs a look: it should poll the flag and abort the query. A test should raise SIGINT during a long query and check that runHistory returns quickly.